A store created by our code receives mail in its root folder, even after a mailbox adds an "Inbox" folder directly below that root. Outlook mailboxes deliver to the Inbox, so our generated PST files do not behave like real ones. The first Inbox added below the root of a newly created store should become the folder that receives mail.

Today StoreFile::Create builds the root and the Deleted Items folder, and AddFolder just appends a child. Nothing ever tells the writer which folder receives mail, so the receive folder probably stays at the root. My plan is to set a flag, receive_in_root_, at the end of Create. AddFolder then checks three things: the flag is still set, the parent is root_, and the name is exactly "Inbox". When all three hold, it calls writer_->SetReceiveFolder with the new folder's id and clears the flag. This way only the first such Inbox wins. An Inbox nested deeper, or a store that was opened rather than created, keeps its receive folder. Doing this inside AddFolder, and not with a separate public call, means existing callers such as the sample mailbox get the right behaviour with no changes. I also update the AddFolder header comment to state this rule.

The test reopens the written file with PstFileReader, loads the trees and reads the table context on node 0x62B. It asserts that the table has exactly one row and that property 0x6605 in that row equals the nid of the subtree's Inbox. That pins down the on-disk result and not just the in-memory state. I still need to check that SetReceiveFolder writes that row with the right property.